Loop checks only exercise a controller as a single loop: range, stroke, direction, setpoint step and bad transmitter for a PID loop, and start and stop for a discrete one. Anything that depends on the loop's strategy goes unchecked. That covers a cascade slave's behaviour when the cascade breaks and is restored, a ratio station following its wild flow and a change of ratio, and how a split-range controller's output divides among its valves. I want these three checks to run by default wherever a loop has that strategy. I want them to be selectable by name in a `[[loop_check]]` checks list, as the others are, and to appear in the planned count and schedule.

Today SettingsFor reads a table's checks list in groups. If the list names any of a controller's checks, all five controller flags are set from it. If it names start or stop, the discrete pair is set the same way. A group the list doesn't mention keeps its defaults. Count walks each loop and adds one for every enabled check that matches the loop's kind. Schedule lays the checks end to end from a start step: range, a short rest, stroke, direction, setpoint step, bad transmitter, each followed by a rest window W. None of this looks at the loop's strategy, even though CheckedLoop already carries slaveRow and wildPv.

I'm adding three strategy checks: cascade_break, ratio and split_range. They need their own flags on LoopCheckSettings, defaulting to true. Each check is only made where the loop actually has that strategy: a non-empty splitRows, a masterRow of zero or more, or a wildPv of zero or more. A default of true is therefore harmless on a plain loop. In SettingsFor they form a third group, handled like the other two. If a list names any of the three, that list sets all three. If it names none, they keep their defaults. So a table listing only controller checks still leaves the strategy checks on, and the settings test should pin exactly that. TIC5 with only setpoint_step keeps cascade_break, ratio and split_range. A new FIC8 table listing only "ratio" turns off the other two strategy checks and keeps the controller defaults.

Count has to stay in step with Schedule, or the reported total drifts. Both must use the same conditions: not discrete, flag set, and the loop has the strategy. I'd rather repeat those three conditions than invent a helper shared with the planner. The list of booleans is short and reads directly against Schedule's if-blocks. CheckedLoop needs masterRow, the split rows and parts, the ratio station tag and the wild span. Whatever builds the checked loops must fill these in, and that still needs a look.

For the schedule I'm placing split range right after stroke. It is essentially a stroke: Points points, each held splitHold steps, using the stroke time with a floor of two steps. splitShare is sized to the number of outputs, so each output's share can be recorded at the end of each hold. Cascade break and ratio go after bad transmitter. Cascade break holds J steps in cascade, where J is the same ten-second, two-step-minimum hold bad transmitter uses. It then fails the slave's transmitter for another J, recovers for one step, runs two steps back in cascade so the bump can be read, and rests W. Ratio runs four windows of W: in cascade, after the wild flow's step, after the ratio change, then a rest. I'll update the comment above Schedule to describe both sequences, since that comment is the only written statement of the timeline.

Plan also needs to keep a pointer to the Case, because the ratio and cascade actions will need case data at run time, beyond what was copied into the checked loops. The Script struct gains the step markers and measured values, and LoopAction gains the read, set, drive and release kinds. Those belong to the runner side.

Edge cases: a discrete loop never gets the strategy checks, because every term is gated on pid. A loop with the flag on but without the strategy gets no time slot and adds nothing to the count. The tests should check that Made reports the three new names for controllers under every combination. They should also check that Count matches the checks Schedule actually places.